The message box's buttons cannot be used from the keyboard. They never take the focus, so Tab does not reach them and nothing marks which one is current. Enter and Esc only give the box's fixed default results. The box should open with its first button focused. Tab and the arrow keys should move among the buttons, and Enter or Space should press the focused one, as users expect of any dialog.

Right now TMessageForm builds each of its buttons as a TSpeedButton. That is a graphic control: it never takes the focus, so the form's KeyPress is the only thing that reacts to keys, mapping '\r' to FEnterResult, which is the first button's result. The push button from the controls header fixes this. TButton is windowed and a tab stop. It shows a focus frame, it clicks on Enter at CN_KEYDOWN before the form sees the key, and it clicks on Space when the key is released. So I swap the class the box creates and make the first button the active control, which keeps the old Enter behaviour for the default button.

Tab already works through the tab order. The arrows do not, so I override KeyDown on the form. After TForm::KeyDown runs, Left/Up step back and Right/Down step forth with SelectNext from FindFocusedControl, and Key is cleared. Alt and Ctrl combinations are left alone. The buttons are the box's only windowed controls, so cycling among all of them is right. A test should check the initial focus, arrow and Tab movement including wrap-around, and that Enter and Space return the focused button's result.